Today a petty cash voucher can be saved, edited or deleted even when that leaves the running balance below zero at some later point in the open period. For example, a payment can be dated before the cash that funds it, or a receipt can be deleted after other payments have already drawn on it. The book then claims that cash was taken from an empty box. Such a save or delete should be refused as a whole, with nothing written. The refusal should name the first voucher and date where the balance goes negative, and say by how much, so the user can correct the entry.

The running-balance pass in this file reads every open row in running order. It starts from a total of zero, or from the closing balance of the last row before a given date. It adds each row's cash movement to get its opening and running balances. It collects the rows whose stored values differ and then writes them inside the caller's transaction. The save path calls updateRunningBalancesAfter with the old and new dates, and the delete path calls updateRunningBalances. Neither looks at the totals it computes. A change that drives some later row negative is written and committed without complaint.

The pass already walks every affected row in order with the opening and movement in hand, so it is the natural place to notice the first row that falls below zero. I pass an optional pointer to a VoucherBefore into passOver. When it is present, a BalanceFloor is built from it, and each row is fed to it with its voucher id, opening and movement. After the read, if the floor reports a first row below zero, passOver returns early with BalancePass.belowZero set and writes nothing. I also look up that voucher's stored date with storedVoucherDate, so the message can name the date. The pointer defaults to null, so existing callers such as a period close keep their current behaviour.

A separate check after the pass would be the obvious alternative, rescanning for negative running balances. It would not work well. A period may already hold rows below zero from before this rule existed, and a blanket check would then block unrelated edits. The floor needs to know what the changed voucher was before: whether it was open, its old movement, where it sat in running order (placedFirst, following). Only then can it tell a dip this change causes from one that was already there. So I add voucherBefore. It reads debit and credit of the open row, and it uses followingOpenRow to record the row that came after it. An open row without a date or time sorts before every dated one, hence placedFirst when followingOpenRow returns false. If the row is closed or missing, open stays false and only the id is set. The floor itself, and exactly how it decides, lives in its own header and still needs a look.

The callers have to change too. In writeVoucher I read the voucher's before-state ahead of the store, then set its id to savedId so a new row is matched, and pass it through. If belowZero comes back, I throw RefusedAtStore with balanceRefusal. That message says "this voucher" when the first failing row is the unsaved one. In deleteShownVoucher I capture the state before deleteRecord. On a refusal I return without committing, so the transaction rolls back, then show the voucher again and refuse with the message. The updateRunningBalancesFrom fallback to the whole-period pass has to carry the pointer along, as does updateRunningBalancesAfter.

For edge cases: a rewrite where nothing differs must still be refused if it goes below zero, which is why the floor check comes before the changes-empty return. A row whose stored date is missing yields no date, and the message says "no date". A pass started from a later date uses the prior balance as its opening, so the floor must see that opening on the first row.

Tests should pin down the following:
- A payment dated before its funding receipt is refused, and no balances or voucher rows change.
- Deleting a receipt that later payments depend on is refused, and the row comes back.
- An edit that only reduces a shortfall already in the book is still allowed.
- The refusal names the first below-zero voucher with its date and shortfall.
- Passes run without a changed voucher write exactly as before.